When a run of URL checks ends early, the Export button stays disabled even if some URLs were already checked. This happens when the user cancels the run and when a worker cannot be started. Those finished results are real and the user may want to save them, but today the only way to keep them is to run everything again. After a run stops short, Export should be enabled whenever at least one URL finished. It should stay disabled only when nothing was checked at all.

The run controller tests currently state that Export stays off after an abort. In the abort test, five URLs are queued, the run is cancelled and aborted tasks are dropped, and the test expects Export disabled even though URL 1 had finished before the cancel. The test for a worker that cannot be started makes the same assumption after Finish(0). So today a run that ends early is treated as producing nothing exportable. That is wrong for the user, because completed rows already hold results. The newer window tests also expect Export to follow whether the list has results: it is disabled once the list is emptied and enabled again after undo.

I want the enable decision at the end of a run to depend on whether anything was actually checked, not on whether the run completed normally. Gating on "not aborted" is the obvious check, but it is the wrong one. The case that should disable Export is a run where no URL got a result, and that happens either way. The controller probably needs to track, or read from the model, whether any entry finished, and use that when the run ends. The exact spot still needs a look.

The tests should pin down three things. The renamed abort test should expect Export enabled because URL 1 finished, while running stays false, the abort flag resets and three workers were started. The worker-failure test should also expect Export enabled. A new test should add two URLs, abort immediately, finish the first worker with both tasks aborted, and expect Export to stay disabled.